When observations whose days were already stored by an earlier sort are sorted again, the result can differ from sorting the file's own days. A day moved past the year's end stays wrapped after the previous year's rows are gone, and a leap year's last day is not read as the next year's first in a 365-day year. Re-sorting stored rows should give exactly what a fresh read of the file gives.

Today DateObservationDays takes the latest day straight from the stored values through LatestDay, then passes each raw fb.day, or 0 for an undated position, to DayAfterYearWrap. Once a sort has wrapped a new-year row to yearLength plus its day, that stored value feeds back in as if it were an ordinary day. The wrap is then computed from the old wrap, not from the rows held now. So when the previous year's rows have gone, 367 in 2024 stays 367 instead of becoming day 1 with the positions at 0. Likewise, 366 read in 2023 is not treated as the next year's first day. I want every stored day brought back to a day of the year first, using DayOfYear with the year's length, both when finding the latest day and when dating each row. The existing wrap rule then decides afresh. This is better than special-casing values above the length inside DayAfterYearWrap, since LatestDay must see the same normalised days.

The test should pin several cases, each with positions first and two timed picks. A wrap collapses when the old year's rows are gone, in both a leap and a common year. A wrap holds while a 365 row remains. A plain day 1 next to 365 wraps to 367. Undated positions at 0 take the year's length.